The installer's log in the installation folder is written by several parts of a run at once: the external-installers page, the database copy page, the file copy steps and the unattended run's closing messages and failure notes. Each keeps its own copy of the log's lists and saves it on its own, so one part's save can drop rows another part has already written, and the parts do not all open the file the same way. Every part of a run should read and write one and the same log, so that errors, warnings and created files all survive.

Today every writer builds a private TOrlConfigXML for the log file. TInstExternDlg owns one in log_, sets the root name to "ULog" in prepare and PrepareRunFromMedium, reads Error, Errortext, Warning and Warningtext into member lists, and later writes whole lists back. TCopyDbDLG does the same with errorLog_. The copy steps open a fresh TOrlConfigXML for each append in appendToUninstallLog and never set a root name. In the unattended path, TUnattendedMessages::WriteIntoInstallLog and logUnattendedFailure each make another object, set "ULog" and append rows through appendToInstallLogLists.

The trouble is that these copies each load the file at their own time and save everything they hold. A page that read its lists early and rewrites them late can overwrite what the copy steps or another page wrote in between. The unattended run then appends its warnings and errors on top of whatever survived. The inconsistent root naming is a further risk. The cause is that there is no single owner of the log's contents during a run.

I want the form to hold one log object and give it to every page that writes. The factories for CopyFile, CdCopyFile, Extern, Svg and CopyDb set page->InstallLog from owner.InstallLog. Licence, AfterCopy, Good and Bad get nothing, since as far as I can tell they do not write to the log. The unattended helpers take the log by reference, and RunUnattended passes *InstallLog. The local appendToInstallLogLists goes away, because the shared object's AppendRows does the same pairing of items and texts into parallel lists. I could instead keep separate objects and reload the file before every write. That keeps the duplicated open, root-name and read-modify-write code in each caller and still lets an in-memory list go stale. One object per run is simpler and gives the whole run a single view of the file.

The elsewhere parts have to follow. TInstExternDlg drops log_, opens the shared log in prepare and reads its four lists from it. In PrepareRunFromMedium it writes the empty Error lists through the shared log. TCopyDbDLG drops errorLog_, tracks logOpen_ instead of testing for an empty file name, passes the log to the options wizard and to UpdateH2ServiceStep, and records created files with the OnlyNew append. The copy steps carry the log in TCopyStepState and hand it to the service set-up.

There are a few edge cases. In the external-installers page, logOpen_ becomes true only after the first read succeeds, or in the medium path only after the initial write. A log that cannot be made then leaves the page writing nothing rather than failing later. WriteIntoInstallLog used to skip when the file did not exist. I keep that by opening the path and then checking FileExists before any rows go in, and I keep the early return for no messages and no errors together, or no install folder. logUnattendedFailure still returns unless the install folder exists, and write failures are still caught and reported on stderr. Open presumably only points the object at the path and does not touch the disk yet, but I need to confirm that in the log class.

Tests should cover an unattended run that ends in failure with pending messages. It should leave both the Warning/Warningtext rows and the Error/Errortext rows in one file, still parallel. A page write followed by the run's closing append should lose neither side. Appending Files with OnlyNew should not duplicate entries. The factories should give each writing page the owner's own log instance. If no log file exists, WriteIntoInstallLog should still create nothing.